The beam dialog accepts a Beta angle whose value, once converted to degrees, is too large for a float, for example "6E38". It should refuse it with the usual "Beta = ... is invalid" message. Degrees are what gets stored, so they must obey the same rule as any other stored value.

Today the beam dialog parses Beta with ParseFieldAngle into a float in radians and rejects only parse failures. It then multiplies by kDegreesPerRadian and keeps the product. An entry such as 6E38 is taken as about 1.05E37 rad, but no float can hold that many degrees, so beta_ ends up out of range. The fix is to run StoredValueAcceptable on the degree value right after the conversion and throw "Beta" when it fails. I check the degrees rather than the radians because degrees are what is stored. The beams list cell path and the batch reader for Beta and rotations need the same check, and the reducer's cone angle probably does too.

The test should type "6E38" into field 1301 and expect the refusal text "Beta =  6E38  is invalid". It should then type 90 and continue as before, which shows an ordinary value is still accepted.